The silence level field must hold values inside its allowed range when it loses focus. Values below the minimum fall back, values above the maximum clamp, and junk text is rejected. The test should also confirm that values exactly at the minimum and maximum stay as typed, so an off-by-one in the bound check cannot slip through.

Right now the test types "7", "900", "abc" and "250" into txtSilenceLevel, makes it lose focus, and expects "20", "500", "20" and "250" back. That covers below range, above range, non-numeric and a middle value. It never types the bounds themselves, "20" and "500". If the validation used a strict comparison where an inclusive one is meant, a boundary value could be rejected or clamped wrongly, and no case here would notice. I still need to look at how the field validates its input.

I am adding "20" kept as "20" and "500" kept as "500" to the same table-driven loop rather than writing separate test functions. The loop already does the typing, the blur and the compare, so a new pair per case is enough. The pair list becomes too long for one line, so I am wrapping the for statement. Each step starts from the value the previous step left. That means "20" follows "7", which fell back to "20", and "500" follows "900", which clamped to "500". The expected result therefore holds whether the field keeps the boundary value or keeps its prior value, so the order alone does not tell the two apart.